Listing USB serial adapters that have a problem but no usable port does more Windows device queries than it needs to. For each such device, the chain of parent devices is walked twice, once to work out the adapter's identity and again to get its instance id for de-duplication. The location paths of the device and its parents are also looked up even when nothing uses them. Enumeration should query each device's ancestry only once and skip location lookups nobody asks for. The adapters reported, their identities and the de-duplication must stay exactly as they are.

Today `instance_ids` always fills a `paths` out-parameter. It first calls `location_paths` on the device, and then, while it climbs the parent chain through `SetupDiOpenDeviceInfoW`, it calls `location_paths` on each parent until one returns something. A second overload for callers that don't care about location builds a throwaway vector and forwards to the first. So even a caller that only wants ids pays for all the location queries. `adapter_with_problem` uses that overload to feed `usb_identity_from_windows_ids`. Then the `add` lambda in `adapters_without_port` calls `instance_ids` again, only to take the front id and check it against `seen`. For every problem device that passes the USB serial filter, the ancestry is walked twice and location paths are fetched twice for nothing.

I want one walk per device and no location queries unless someone asks for them. I'll turn `paths` into an optional pointer that defaults to null. When it is null, both the first `location_paths` call and the per-parent fallback are skipped. With the default, the wrapper overload has nothing left to do, so I'll remove it. I could have kept it and made it pass a null pointer, but two overloads that differ only by that parameter just add noise. `port_list` is the one caller that really uses the location paths, so it passes `&paths`. The "only while still empty" rule for parents stays the same: the check becomes `paths && paths->empty()`.

For the duplicate walk, `adapter_with_problem` already holds the ids it computed. So it should give the caller the nearest one through a new `std::string& id` parameter. An alternative is to have the lambda compute the ids and pass them in. But `adapter_with_problem` first rejects devices with no problem code or the wrong hardware ids, and only then calls `instance_ids`. Keeping the call inside it means healthy devices never trigger the walk. That filtering is the cheap part, and I want to keep it that way.

Edge cases. If `SetupDiGetDeviceInstanceIdW` fails, `ids` comes back empty, and `id` must then be an empty string, the same as the old `ids.empty() ? std::string() : ids.front()`. `id` is only assigned after `usb_identity_from_windows_ids` succeeds. On a false return it is left untouched. That's fine because the lambda returns straight away without reading it, and it starts as a fresh empty string on each call anyway. The case-insensitive comparison against `seen` doesn't change. A device that is both a USB device and in the Ports class is still reported once.

Other places to check: any other call sites of the two-argument `instance_ids`. They keep compiling through the default argument, but I should confirm none of them relied on location paths coming back. If `instance_ids` or `adapter_with_problem` is declared anywhere outside this file, that declaration has to match the new signatures. The default argument must then sit on only one of the declarations. I expect both are file-local helpers, but it's worth a look.

A test should check that `adapters_without_port` returns the same adapters, identities, problem codes and de-duplication as before. It should also check that `port_list` still fills location paths, including the fallback to the nearest parent that has any. Since this runs against SetupAPI, the test probably needs a Windows machine with a driverless or failed adapter attached. If the project has a way to stub the device queries, I'd also count the parent-chain walks per problem device and expect one instead of two.